When there is no display, running the viewer under SDL 2 through sdl12-compat does not fail. SDL picks a video driver that draws nowhere, such as offscreen or dummy, and the 1280x1024 mode set succeeds. The viewer then runs invisibly until someone kills it. Wanted: in that situation the viewer should print its usual "Unable to set 1280x1024 video: …" line, naming the driver SDL fell back to, and exit with status 1, as it does for any other mode failure. A driver the user names explicitly in SDL_VIDEODRIVER must still be honoured.

Today SDL_main initialises SDL and registers SDL_Quit with atexit. It then calls SDL_SetVideoMode and treats only a NULL screen as failure, printing "Unable to set 1280x1024 video:" with SDL_GetError, flushing stdout and exiting with status 1. Under sdl12-compat with no display, SDL quietly picks the offscreen or dummy driver, so the mode set returns a surface and nothing is ever reported. The fix is to ask SDL_VideoDriverName which driver it chose, before setting the mode, and refuse to go on when it is one of the drivers that show nothing.

The check has to tell SDL's own fallback apart from the user's choice. If SDL_VIDEODRIVER is set to a non-empty name, I accept the result whatever it is, so headless runs with offscreen stay possible. An empty SDL_VIDEODRIVER names nothing and counts as unset. The names must match exactly with strcmp, so something like "offscreen2" does not count. If SDL reports no driver name, I let start-up continue rather than guess. I could wait for SetVideoMode and inspect afterwards, but checking first avoids opening a useless window at all. I also move the print, flush and exit into one helper that takes the reason string. Both failures then share the same wording, and the new reason reads "no display found (SDL fell back to its %s video driver, which shows nothing)". Because atexit is registered before the check, SDL_Quit still runs on this exit.

The fake SDL needs an SDL_VideoDriverName that records its call and copies a configurable video_driver into the buffer, or returns null for nullptr. It should default to "x11" so existing tests keep passing. The existing video-mode-failure trace then gains an "SDL_VideoDriverName(1, 32)" line between SDL_Init and SDL_SetVideoMode. The 32 is the driver buffer size.

The test should run each case as a death test with tracing to stderr. For the fallback cases it should pin the exact output: SDL_Init, SDL_VideoDriverName, the failure line with the driver name, then SDL_Quit, and no SetVideoMode in between. Those cases are offscreen and dummy with the variable unset, and offscreen with an empty variable. The other cases must exit 0, show the 1280x1024 SetVideoMode, and end with swap buffers then SDL_Quit. They are user-named offscreen and dummy, x11, wayland, "offscreen2" and no reported name. The test unsets SDL_VIDEODRIVER afterwards so later tests are not affected.